Several tests switch LC_NUMERIC to a German comma locale by hand and switch it back by hand. If an assertion ends a test early, the restore never runs, and later tests in the same process keep a decimal comma. Each test also tries locale names differently, and some only try de_DE.UTF-8. The wanted result is that every comma-locale test restores the old locale on every exit path, and that all of them find a German locale the same way.

In this record-file test, CommaLocaleStillWritesPoints saves the current LC_NUMERIC name and tries only "de_DE.UTF-8". It restores the saved name by hand after the file is read. Other tests do much the same, and some restore "C" instead of the old value. Any fatal assertion between the switch and the restore skips the restore. A shared guard object (KommaLocale) that sets the locale when built and puts it back when destroyed fixes this in one place. It also keeps one list of candidate names, as the Datei tests already do. I keep an explicit zurueck() call before the checks. That way the expectations run under the restored locale, as they do now, and the destructor covers the early-exit paths. The test skips when aktiv() is false.

Every test that touches LC_NUMERIC should move to the guard, including the fixture that holds its guard in a unique_ptr and resets it in TearDown. A test in the Datei suite should pin the main case. A helper builds the guard and fails an ASSERT while the comma locale is active. That test then expects localeconv()->decimal_point to be "." again.